Some of the code in the settings source file, and in related files, does not match the project's formatting style. One-line function bodies and long single-line initialiser lists make the code harder to read and scan. The code should be reformatted consistently, with no change in behaviour.

In the settings source, CSettings::ClampPointsAlongBeam, GetCopy and Assign are each written as one-liners with the braces and body on the same line as the signature. The neighbouring functions, GetAnalysisCopy and Edit, already put their braces and bodies on separate lines. The same mix shows up elsewhere: GetSettingProperties, GetSettingBool, GetSettingBounds and the test helper W. The cause is probably a formatter setting that allows short functions on a single line, so the result is inconsistent. I'll expand each of these bodies onto separate lines and make no semantic change. std::clamp(n, 1, MaxPointsAlongBeam), the copy construction and the assignment all stay exactly as they are.

The formatting pass also touches other code. It breaks the CBeamAnalysis member-initialiser list one member per line and wraps the long expected-items vector in the settings test. It wraps the QEL_WHOLE, QEL_COLOUR and QEL_REAL macro bodies across lines with continuation backslashes, so those macros still need a look to confirm they expand to the same initialisers. No new test is needed. The existing settings and beam tests should still pass unchanged, and that is what confirms the behaviour is identical.